When Page Down (or another paging key) is held so the keyboard auto-repeats, the thumbnail grid stalls each page waiting for its cells, so scrolling lags behind the key. A page should wait for its cells only when nothing is about to overtake it. On a repeated key it should show at once and fill cells in as they are made. A single press should still show the full page.

Today every page the grid loads builds a PageDecoder with a deadline of now plus PictureWait. Each new page therefore blocks for up to that wait before it shows. With a key held down, the next repeat arrives sooner than that, so every step pays the wait and the grid falls behind. I want the decoder to take a flag for whether to wait at all. With zero wait it takes only the pictures already made. The grid decides this in a small helper. It does not wait while a key repeats, while the scroll bar repeats, or while the grid is following the picture window's steps. It also does not wait when the previous page was asked for within the wait and still has jobs decoding, as when a wheel is spun. Otherwise it waits.

For the test, I use a slowed reader and a 60-entry folder, then press Page Down both as a plain press and as an auto-repeat. On a plain press, the cell for entry 47 is there at once. On a repeat, that cell is empty at first and fills in later, within a timeout. Stepping tests that call Step now need to pass the extra argument as false.